Building a meter record from plain integer fields is only possible by hand. Test helpers and other callers each repeat the same field-by-field assignments and narrowing casts. Meter records should be constructible from date, time, force and cell type in one step, so every caller narrows the fields the same way.

Right now the test helper Rec builds a CSimMeter::Record by default-constructing it and assigning each field with its own cast. The year and force go to uint16_t. The month, day, hour, minute, second and cell type go to uint8_t. Any other code that needs a record from ints probably does the same thing. That puts the truncation rules in more than one place, and the casts could drift or be forgotten. I'll add a static factory on Record itself, next to Encode, which already knows the wire layout. It does the same casts, so values are cut to the field widths exactly as before. Rec becomes a thin forwarder and keeps its default type of 1.

A constructor would also work. But Record is an aggregate with default member initializers, and adding a constructor would change how it can be brace-initialized elsewhere. A named static function leaves that alone. Out-of-range inputs are still silently truncated, and I'll say so in a comment on the declaration. A test should check that Make followed by Encode gives the same bytes the old hand-built record did. It should include a value wider than a byte, to confirm the truncation behaviour is unchanged. Other call sites that build records by hand still need a look.